The game has no way for several people to play together. Today one player climbs the prize ladder alone. We want a party mode for two to four named players, started with --party ANA,BIA,... on the command line. The players should take turns in the order given, each with their own helps and climb. A banner should announce whose turn it is, and a table at the end should show places, rungs, prizes and the winner, with ties sharing a place.

This file registers every screen with the frame by name through factories like the ones for VALENDO, QTGANHOU and TJOGO, and its header comment lists each screen. The party flow has to hand control to two new screens. One is a turn banner shown before each player's question. The other is the table shown once every climb has ended. The option parser sets first_screen to "VEZ", and the key-reach tests show both "VEZ" and "FESTA" by name. So both must be registrable under exactly those names, or the frame cannot find them. I add "VEZ" and "FESTA" to the registration, include their headers, and describe both in the screen legend. Their state probably lives in the shared context, set up by the party setup, rather than in a captured memory object like ValendoMemory. So their factories take only the Context.

Elsewhere the turn logic, the name parsing and the two new sounds are handled separately. The tests should pin down several things. Turns must skip climbs that have ended, and a lone remaining player keeps playing. Equal prizes must share a place. A bad name list must be refused with the option's message. Finally, each key on the banner and the table must do what its click does, including the end-early question with its SIM and NAO answers.